Several test files each carry their own way of reading a whole file into memory. Some throw when the file is missing, some silently return empty, and one reads only a fixed-size prefix. The applet test profiles also hand-build the same "set … (DMA …)" expectation line for a port's design parameter. The tests should share one file reader and one formatter for that line, so they behave consistently and stay in step.

This applet test helper header defines `readWholeFile` inline. It opens the file in binary mode, throws `std::runtime_error` when it cannot be opened, and returns the contents through `istreambuf_iterator`. The header is the only reason `<iterator>` is included here. Elsewhere in the tests there are near-copies. A platform test and a HAP image test read into strings without checking. The reliability tests have a `readFile` on `fs::path`. The exports ELF reader fills a `std::vector<char>`. The config test reads at most 255 bytes with `fread`. I'll move the reader into a shared support header, in `velm::test`, and include it from each of these. This header then drops its copy and `<iterator>`. The ELF reader can keep indexing a `std::string`, because `size()` and byte access work the same as on the vector.

Next to `processName` I'll add `processWrite(port, element, value)`. It builds the hardwareCalls line with the port as DMA index, so the Ostrel profile's local `set` lambda becomes a simple alias. One edge case: callers that used to get an empty string for a missing file will now throw. I believe that is acceptable because each of them expects content. The config check now reads the whole file rather than a prefix, but it still looks for the same section header and type entry. The existing tests should pass unchanged.